Zoom clicks and arrow-key scrolls on a big diagram, such as a 300-station network, feel sluggish in the main window. Each step should show its drawing quickly. Keys should keep scrolling after a dialog closes, and what is shown must not change.

Today the paint box holds only a bare QImage as its frame. The window draws into it through frame() and paintEvent blits it, or fills white when it is null. Anything else a drawing could keep for the next one has nowhere to live next to those pixels. I am introducing a DiagramFrame type in the model, so the paint box should own one of those. Its image member carries the pixels. frame() keeps returning a QImage&, now frame_.image, so existing callers keep working. A new diagramFrame() hands the whole frame to the window's drawing code. I prefer this to the window keeping a separate object beside the widget's image, because then the pixels and whatever describes them cannot drift apart.

The null check and drawImage in paintEvent must follow the member. The header now needs the DiagramFrame include. The window probably needs changes wherever it draws into frame(), and that still needs a look. Tests should pin two things. A fresh paint box still paints white until the first drawing. The zoom-click and scroll-step benchmarks should draw through the same frame the window uses, at the paint-box size.